The reminder poll, its poller and the task commands all work on one global task file: a global path, a global temporary path and free functions that open it. That makes it hard to say or test which file a poll reads and rewrites. Each poll, poller and task command should work on the task file it is given. The poll tests should follow that, and should check that every row the list shows names the very line it came from. They should also pin down how "remind me tomorrow" treats a task set for hour 24.

Today the poll test drives everything through globals. Poll() calls PollTaskFile(m_host) with no file at all. The missing-file test compares the error text against g_szTaskFilePath. The write-failure test blocks TempFilePath(). CTaskPoller is built without arguments, and FindTask(ref) searches whatever the global file is. The helper header also lives at a bare "timezone.h". Because the file is implicit, nothing in the tests shows which file a poll used. Two pollers in one test can only share the same global file.

The fixture already owns the file object, m_file. I am making the task file an explicit argument throughout: PollOnce(File(), m_host), CTaskPoller poller(File()), FindTask(File(), ref), File().Path() and File().TempPath(). A small File() accessor on the fixture keeps the call sites short. I considered keeping the globals and only letting tests swap the path. That would still leave one hidden file shared by every poller, so I pass the file instead. The sibling tests make the same move: SetTaskStatus and the other commands take m_file.File(), and the table test opens through File().OpenToRead(). Other callers of the old free functions still need a look so they pass a file too. The timezone include moves to "calendar/timezone.h" to match where that header now sits.

The rows the host records change shape. The old TaskRow is replaced by a row type whose fields run text, status text, image, recurrence text, task. That is why the Later and Dentist expectations are reordered. Rows are now derived from the table, and the table test compares ShownRow::Of(kept, row) with ShownRow::Of(fresh, row). Checking only that the third row's task is at line 3 was thin. I add a loop over every shown row: FindTask on the file must find its task, ASSERT_GE n 1, and the parsed line at n-1 must equal the row's record. That pins down that each row names the line it shows after the answers moved tasks to the end.

The details path changes too. The poller's details handling may now replace the reminded task when the details view itself rewrote it, for instance with a corrected day. So the scripted host's m_onDetails receives the TaskRef rather than an int. The nested-poll test's lambda has to take a const TaskRef&. Its point stays the same: a nested poll during Details returns at once and leaves Content() untouched.

One expectation in WritesWhatEachAnswerAsksFor changes on purpose. The weekly Gym task carries 24 in its last field, which I read as hour 24. The old case said "tomorrow" moves it to 6/15/2024. But hour 24 on 6/14 already is the start of tomorrow, so the stored date should stay 6/14/2024 with hour 24. The case is renamed to say so, and the expected line becomes "#6/14/2024{+}2{+}0{+}35{+}Gym{+}Bring shoes{+}24". Otherwise the reminder would come a full day late.

The edge cases I want the tests to keep covering are these. A missing file reports "Task file not found." followed by the file's own path, and creates nothing at that path. A temporary path that is blocked by a folder leaves the content as it was. Tasks marked To Delete show image 3 and are never asked. A poller that read ahead against the same file object still re-reads a file changed after the read-ahead.